Long lines in the shader panel of the inspector window run past the window's right edge and get cut off. This affects the "No programs are loaded." notice and each program's file path. They should wrap at the window's edge so the whole path and message can be read in a narrow inspector.

In DrawShaderPanel, the empty-list notice and each file path are drawn with ImGui::TextUnformatted. That call never wraps, so a long absolute path is clipped by the inspector's content region. I plan to switch both to ImGui::TextWrapped, passing the path through "%s" so a stray percent sign in a file name is not read as a format specifier. The path follows the coloured "in use"/"failed" tag on the same line via SameLine. Wrapped text should continue from that position and break at the window's edge. I still need to check how the continuation lines indent. The "version before stays in use" note already wraps.

The same fix is already in other inspector text, such as the save outcome in the settings panel and the figures panel's "timer queries not available". A test in the style of the settings-panel one could lay out the panel headlessly in a narrow window. It would assert that the path item's right edge stays within the content region and that a long path spans more than one line height.